The scene-node test for merged pixel meshes spreads its checks over many single-value assertions: separate lines for the first mesh's vertex count and material, the third mesh's vertex count, and six per-axis bounds checks. It is long, and when something breaks the report scatters related numbers across several messages. I want the test shorter, with each group of related values (mesh counts and material; lower corner; upper corner) compared and reported together, while checking exactly the same expectations as now.

Right now `MergedMeshesHoldClosedOutwardBoxes` checks `node.meshes[0].vertexCount()` against 48, `node.meshes[0].material` against 0 and `node.meshes[2].vertexCount()` against `24u * 1`, each on its own line. It then runs six `EXPECT_FLOAT_EQ` calls on `lo[0..2]` and `hi[0..2]`. I'll put the three mesh facts into one `std::tuple` comparison, as the other tests in this tidy-up do, and drop the pointless `* 1`. The inline comments become one note above it saying the bottom row's r comes first as two r boxes, then B, then W, so the reason for 48 and 24 stays. The colour check on `node.materials[0]` and the comment about box centres stay as they are.

For the bounds I'll build `std::vector(lo, lo + 3)` and `std::vector(hi, hi + 3)` and compare each with a braced vector of the expected values: -s/2, -s/2, -s/4 for the low corner and 2s + s/2, s + s/2, s/4 for the high one. Two things need care. First, `EXPECT_EQ` on vectors compares exactly, while `EXPECT_FLOAT_EQ` allowed a few ULPs. This probably still holds because the bounds are centres plus or minus halves and quarters of s, but I should check that the scene code computes them the same way. Second, vector equality needs both sides to have the same element type, so the type of `s` has to match the element type of `lo` and `hi`. That still needs a look before I rely on it. The test then has to run and pass unchanged.